Stamped photos that get saved always end up with the moment of saving as their last-write time. Saved files should be able to keep a chosen timestamp, such as the photo's own date. Sorting and browsing by file date then stays meaningful after stamping.

Right now ReplaceFileContents writes the data to a temporary file made from a ".tmp-XXXXXX" pattern. It fixes the mode with fchmod, calls fsync, closes the file and renames it over the target. Nothing sets the timestamps, so the result always carries the write time. The save path needs to pass a last-write time through this call. I'll add an optional mtime parameter, in seconds since 1970, with a default of nullopt in the header so existing callers keep compiling and behave the same.

I set both times on the open descriptor with futimens, after fsync and before close, and fold any failure into `ok`. That way a failure still unlinks the temporary file and leaves the target untouched. Doing it after rename with utimensat would break the all-or-nothing contract and touch a path another process might replace. I use whole seconds with zero nanoseconds. Rounding to an even second belongs to the caller. A test should check that the replaced file's mtime matches, and that it is untouched when nullopt is passed.